The shell's bridge has its own answer and reply types, separate from the ones the command router already uses. Every command that crosses into the page therefore goes through a small adapter that copies the router's answer into the shell's answer, field by field. The plug-in operations (the folder picker and the link opener) and the tests all speak the shell's dialect. I want the bridge to speak the router's answer type directly, so there is one vocabulary for "a command answered ok or with an error." The page's replies should look exactly as they do now.

Today the shell header defines BridgeAnswer, which is an ok flag plus a body, with value() and error() constructors, and BridgeReply, which is a function taking one. The router already has CommandAnswer, with ok and body fields, and a resolver type. So in main the commands lambda wraps the router's callback and rebuilds shell::BridgeAnswer{answer.ok, std::move(answer.body)}. The two types carry the same information, and keeping both means every handler, test and adapter has to know which one it is holding.

My plan is to delete BridgeAnswer and BridgeReply from the shell header and include the router header. CommandHandler and PluginOperation will then take a CommandResolver, and bridge_reply_json will take a CommandAnswer. The other choice would be to have the router return BridgeAnswer, but that makes the app core depend on the shell, which is the wrong direction. With the shell depending on the router, main's lambda simply forwards the reply into dispatch_value. The header comment about answering once, from any thread, and being carried back to the main thread still applies, so I keep it on the handler aliases. The call_once guard in BridgeDispatcher::handle is unchanged, and only its parameter type moves to CommandAnswer. Exceptions are still turned into failure answers.

The other call sites need the rename as well. That means the GTK folder picker, which heap-holds the resolver across the dialog response, and the link opener, where value becomes success and error becomes failure. The fake shell and the dispatcher tests need it too. The router registration in main also changes shape: bodies are collected into a CommandBodies first and then handed to the CommandRouter constructor. Separately, one vault test's expected message now reads "missing required key password" in place of the old serde-style wording, and I need to update that expectation.

The existing dispatcher tests should keep pinning behaviour while the types change underneath them. Echo should round-trip. A double answer should reach the page once, and so should an answer from another thread. Invalid JSON text should become an error reply, and plugin operations outside the served set should still be refused. The folder-picker test should still produce {"ok":true,"value":"/picked"}.